The calendar program cannot exchange appointments with other calendar applications. There is no way to bring in an iCalendar (.ics) file from another calendar or to hand appointments out in that format. Users want menu commands for importing and exporting .ics files. They also want .ics files dragged onto the main window to be imported. Both imports must stay unavailable while the document is write-protected.

The main window already owns one helper per feature area, such as TXmlAusgabe and TTerminmenue. Each is reached through an accessor like XmlAusgabe() or Terminmenue(). iCalendar handling fits the same pattern: a TIcsAustausch held in a unique_ptr, constructed in the TForm1 constructor, exposed through IcsAustausch(), and wired to the IcsImport and IcsExport actions. Drag and drop has no existing hook on the window, so I override dragEnterEvent and dropEvent and call setAcceptDrops(true). In dragEnterEvent I accept only local files that TIcsAustausch::IstIcsDatei recognises, and only when the session is not write-protected. In ZustandAnwenden the import action is enabled by z.bearbeitbar. Export stays out of that gating. The import shows dialogs, so I defer it with a zero-delay QTimer::singleShot. That way the drop event returns before any dialog opens. Several dropped files are imported one after another.

After an import, the observers, the year view and the command states all have to catch up. I add DokumentNachImportZeigen for this. It reports DokumentErsetzt to every Dokumentbeobachter, repaints the year view and refreshes the commands, so the helper never touches those internals itself. Tests should check that a drop onto a write-protected window is refused and that non-.ics or non-local URLs are ignored. They should also check that an export followed by an import into an empty document round-trips; the CLI benchmark already exercises that path.